Encoding a wide string to UTF-8 always yields a fresh std::string. A caller that already owns a destination buffer has to take that string and copy it. The encoder also sizes its output from the wide length, which is too small for anything beyond ASCII, so the string reallocates as it grows.

I want two things. A caller should be able to learn a wide string's exact UTF-8 byte count in advance, or learn that it cannot be encoded. The caller should then be able to have the bytes written straight into its own storage. Validation must stay exactly as it is now.

Today `encodeUtf8` walks the wide string and widens each `wchar_t` to a `char32_t` through its unsigned type. Where `wchar_t` has 16 bits, it joins a surrogate pair into one code point. It returns nullopt at a lone surrogate or at any value past U+10FFFF. Otherwise it pushes one to four bytes onto a `std::string`, which was reserved only to `w.size()`. For text that is not ASCII that reservation is short, so the string grows several times. Any caller that wants the bytes somewhere else pays for this string and then for a copy of it.

The fix is to split encoding into measuring and writing. Both need the same walk over code points, with the same surrogate joining and the same rejection rules. I will move that loop into a file-local template, `forEachCodePoint`. It calls a visitor for each code point and returns false where the old code returned nullopt. `utf8Length` sums 1, 2, 3 or 4 bytes per code point, using the thresholds 0x80, 0x800 and 0x10000, and gives -1 when the walk fails. `writeUtf8` writes the same byte forms through a `char*`. `encodeUtf8` becomes a thin composition: it measures, returns nullopt on -1, allocates a string of exactly that length, and writes into `out.data()`. That also removes the regrowth.

I could instead expose an output-iterator template in the header. That would put the walk into every includer, and a raw pointer plus a length is enough for any buffer a caller holds. Keeping the walk in one helper means the length and the bytes cannot disagree about what counts as valid. The only risk left is the length branches drifting from the write branches, so their thresholds must stay identical. The template needs `std::make_unsigned_t`, so I will include `<type_traits>` explicitly. The header also needs the two declarations, with a comment saying -1 marks input that `encodeUtf8` would refuse and that `out` must have room for the measured length.

The contract matters at the edges. `writeUtf8` does no reporting of its own. On invalid input it stops at the bad code unit after writing what came before, so callers must check the length first. An empty string measures 0 and writes nothing, and `encodeUtf8` then returns an empty string as before. I return `long long` so the -1 sentinel and any real length share one type.

Callers that currently copy the result of `encodeUtf8` into their own buffer are the reason for this work. They probably want switching to measure-then-write, but each one still needs a look.

Tests should pin four things. For ASCII, two-, three- and four-byte code points, and a surrogate pair on 16-bit `wchar_t`, `utf8Length` should equal the size from `encodeUtf8`. It should return -1 exactly where `encodeUtf8` returns nullopt, meaning a lone high or low surrogate and, where `wchar_t` is 32 bits, a value above U+10FFFF. `writeUtf8` into a buffer of exactly the measured size, with a guard byte after it, should produce the same bytes as `encodeUtf8` and leave the guard untouched. Finally, `encodeUtf8` should round-trip through `decodeUtf8` as before.